Two separate process tests cover lost links on BlueZ today. One covers the system bus going away under a ready link. The other covers bluetoothd restarting and the adapter coming back. Each test launches its own helper and fake BlueZ and walks through setup to a ready link, so the suite pays for that setup twice. Fold the bus-loss check into the restart scenario. The coverage stays the same: after a restart the link reopens, and losing the bus afterwards reports a disconnect, a clean close and an unsupported answer on open, not a crash.

Right now LosingTheSystemBusIsALostLinkNotACrash connects, calls bluez.stopBus(), and expects a disconnected event. A close then answers true, an open gets the "这台电脑不支持低功耗蓝牙" error, finish() returns 0 and errorOutput() is empty. BluetoothdRestartDropsTheLinkAndTheAdapterComesBack connects, stops the service, sees the disconnect, waits for the adapter to return, lists the keyboard, selects it and gets opened(3). It ends there with a live link. That live link is exactly the state the bus-loss test needs, so a second fixture setup only to reach it again is redundant.

I am appending the bus-loss steps to the end of the restart test and deleting the standalone test. I am renaming the merged test BluetoothdRestartAndBusLossDropTheLink and adding a short comment that each event is a lost link, never a crash. Request ids have to keep climbing within one session: 3 and 4 are taken by the reopen, so close becomes 5 and open becomes 6. I am not putting the bus loss first, because with no bus bluetoothd cannot come back, and the restart half would have nothing to test.

The merged test also covers something new. It checks bus loss on a link that was reopened after a restart, not only on a first connection, which is probably the harder case for any leftover state. The test should still pin down the disconnected event after stopBus, close answering true, open returning the unsupported-adapter error, a zero exit code and no stderr output. Helpers such as session.answer and listsDevices stay unchanged.